The window benchmark reports the longest gap between the ticks of a 10 ms timer while a sheet is chosen and its preview painted, against a goal of under 100 ms. On a busy machine that gap can be large only because the window's thread was waiting for a core, not because it was doing work, so the figure alone cannot say whether the window is at fault. I want the report to also say how much of that worst gap the window's thread actually spent working. The window comparison should also run as many rounds as the other benchmark figures instead of a fixed five.

Today windowRound starts a QTimer at 10 ms with Qt::PreciseTimer. On each timeout it reads the elapsed clock, keeps the largest distance from the previous tick in longestGapMs, and notes whether painting has happened. windowFigures runs exactly five turns. Each turn runs a CLI preview, a CLI export and one fresh window round, and then it prints medians, with the worst round shown for the gap. The gap is pure wall-clock time.

The cause of the trouble is that wall-clock time mixes two different things. One is work blocking the event loop, which is what the 100 ms goal is about. The other is the scheduler giving the core to someone else, such as the CLI runs just before or any other load on the machine. When the gap goal is missed, I can't tell which of the two it was. What I need is the CPU time the window's own thread used during that same gap.

I'll take the thread's CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, and I'll need <ctime> for it. Process CPU time would be the wrong measure: any worker threads reading the sheet would add their time, and the question is only about the thread that runs the event loop. I'll sample the thread clock at every tick and keep the previous sample next to lastTick. When a new wall-clock maximum is found, I'll store the CPU delta of that same interval in longestGapCpuMs. Keeping a separate maximum of CPU deltas is tempting, but it could pair a gap with CPU time from some other interval, and then the two numbers would no longer explain each other. The comparison becomes a strict greater-than with an explicit assignment, so a tie keeps the earlier gap along with its CPU figure.

There are some edge cases. The CPU baseline is taken when the timer is set up, before clock.start, so the first interval's CPU share can include a little setup work. That is harmless, because the first interval is not where the painting happens. The delta also includes the handler's own cost, which is negligible. This thread clock is POSIX, so I'm assuming the benchmark only builds where that is available. That still needs a look against the build setup. In the summary, the median CPU figure and the median gap can come from different rounds, so I'll print the CPU line with its own median and its own worst round rather than as a ratio.

The loop in windowFigures will take its count from benchRounds(), which I expect is the round count the other figures already share. That still needs a check. The comment moves from "five rounds" to "the rounds". A gapsCpu vector collects the new figure, and one more printf line, aligned with the others, reports it. Separately, PreviewPane is losing its sheetShown signal. I should confirm that nothing in this benchmark, including how painted gets set, depends on that signal.

A check should show that for the reported gap the CPU figure is never above the wall-clock gap, within the clock's resolution. If I make the event loop busy on purpose, the CPU figure should come close to the gap. If I load the machine with other processes instead, the gap should grow while the CPU figure stays small. Changing the configured round count should change how many window rounds run.